In the 3-D window, the macro and attach commands (Open macro window, Open source window, Apply macro, Attach and their mouse forms) are enabled whenever the construction history holds a step. That is true even in the ray-traced picture, where these commands should not be offered. The enabling rule is fixed in the plane window class, and the 3-D window has no way to narrow it. Opening a macro or source window also needs the same title and set-up in every window class, and that set-up should live in one place.

Today TMacWin::EnableCommand works out a single local flag, hasSteps, from !history().steps.empty(). It uses that flag for three different decisions: opening a macro window, opening a source window, and applying or attaching inside a linked window. That last one also needs the linked parent's history to be non-empty. Because the flag is local, a subclass like the 3-D TGeomRWin can't change any of those conditions. The only way would be to take over EnableCommand for each of these ids, which would duplicate the macroWindow, sourceWindow and targetHasSteps logic here. What the 3-D window needs is for all three to be false when display.displayMode is kRayTraced.

I'll split the flag into three virtual predicates, HasStepsA (open macro window), HasStepsB (open source window) and HasStepsC (apply or attach in a linked window). Each one defaults to !history().steps.empty() in the header, so the plane window behaves exactly as before. TGeomRWin overrides each one as "not ray-traced and the base answer". I'm keeping three separate hooks, not one, so a window can later treat opening differently from applying without another round of changes here. The rest of EnableCommand stays as it is. kCmdUndoMacro still depends only on macroWindow and applyMarks, kCmdReapplyMacro on macroWindow and CanReapply, and kCmdUndoAttach on sourceWindow and the parent's importMarks, so undo stays available in the ray-traced view.

The second need is shared set-up for linked windows. I'm adding a static LinkedWindowTitle(bool macro), built from resource strings 29 (noname) and 141 or 229 (macro or attach), each loaded with a 50-character limit and joined as "noname[macro]" or "noname[attach]". I'm also adding StartLinkedWindow, which marks the slot taken in shell::ChildWindows(), sets slotIndex, macroWindow and sourceWindow (one is 1 and the other 0), adopts the window, creates it, copies this window's fileMsg.version and shows it. The version is copied after Create, probably because creation resets it; that still needs a look. The slot is cast to size_t without a check, so callers must pass a valid free entry. The window-class OpenMacroWindow and OpenSourceWindow overrides should then switch to these helpers.

Tests should cover the following. In a plane window with steps, all four open and apply commands stay enabled as before. In a 3-D window with steps, the ray-traced mode greys out Open macro window, Open source window, Apply and Attach, while the undo commands follow their own conditions. Finally, a linked window that is started gets the expected title, slot, flags and file version.